Computing the robust median, spread and range of a signal, and the step threshold in setpoint step detection, takes longer than it should on long records. Each call fully sorts copies of the data even though only a few ranked values are ever read: the median, the median absolute deviation, and sometimes the 5% and 95% quantiles. This runs on every analysed signal, so it adds up. The results must stay exactly the same: the same median, the same deviation, the same range and the same detected steps, just computed faster.

Right now `RobustRangeMedianRaw` copies the finite values into `s` and sorts them with `SortDoubles`. It takes `s[n/2]` as the median, builds `dev` from the absolute deviations, and sorts that too so it can read `dev[n/2]` as the MAD. When the MAD is below 1e-9, it reads `s[lo]` and `s[hi]` at half-even-rounded 5% and 95% indexes. `DetectSetpointSteps` does the same with the finite absolute differences `d`: it sorts them and reads the upper median `d[d.size()/2]`. In every case only single positions of the sorted arrays are used, so the full O(n log n) sort is wasted work. Selection with `std::nth_element` returns the identical value at a given rank in linear average time.

I'll add a small helper that selects the k-th smallest element in place and returns it, and use it at each of these reads. The in-place reordering is acceptable. `dev` depends only on the multiset of `s`, not on its order. In the quantile branch I read `lo` and then `hi` into locals, so a later selection disturbing the earlier position doesn't matter, because each `nth_element` over the whole range still yields the correct rank. Ties are fine as well: the value at a rank is unique even when the elements are not.

The thing I have to check is whether anything after the MAD branch, in the `lim = 15 * mad` path, relies on `s` being sorted. After this change `s` is only partitioned, so any code there that walks it in order would break. The same goes for any later use of `d` in `DetectSetpointSteps`. If nothing else calls `SortDoubles`, it may become unused.

Edge cases stay covered. Non-finite values are filtered out before selection in both functions, and `n <= 1` still returns early. `lo` and `hi` fall within `[0, n-1]`, and an empty `d` still gives a median of 0. Tests should compare the new outputs against a sorted reference for random data, for even and odd `n`, for heavy duplicates, for near-constant data that takes the MAD-below-1e-9 range path, and for inputs mixed with NaN and infinity. For setpoint steps, the detected indexes and sizes should be unchanged.